The two readers for listed files, the plain one and the text-decoding one used for text and HTML, each carry their own copy of the same opening steps: read the file, treat an unreadable or empty file as skipped, report an open failure, and update the tally. The copies can drift apart without anyone noticing. Both readers should share one definition of this behaviour, with no change visible to callers.

Today ReadListed and ReadListedText both call ReadPlainFile and branch on its result. When the read does not succeed and `failed` is false, they bump `tally.skipped` and return Skipped. When `failed` is true, ReadListedText reports "Cannot open file" with the path through Fail and returns Failed. Both then treat empty content as Skipped. Apart from ReadListedText resetting `form` first, only after that do they diverge. ReadListedText runs textenc::ToText before the IsTextContent check, while ReadListed goes straight to IsTextContent. I want that shared prefix in one file-local helper in an anonymous namespace. It returns Listed::Text when there are bytes to inspect and otherwise the Skipped or Failed result it has already counted. Each public function keeps only its own logic. I am not adding a parameter to merge the two functions, because their tails differ too much to share cleanly.

Because the helper is built from ReadListed's body, I still need to confirm that its failure message matches the one ReadListedText reports now. If it does not, ReadListedText's output would change. In ReadListedText, `form` has to be reset before the early return, as it is today, so callers never see stale state on a skip or a failure. Tests should pin each early outcome for both readers: a missing file, an open failure with its message, and an empty file. Each should give the same Listed value and tally count as before, and the form should be reset after an early return.